The contact manager's setup and per-cycle passes (resolving overlap with ties, building all-exterior contacts, attaching surface interactions, and the GPU and host interaction passes) all take the whole explicit dynamic solver object. The contact layer therefore depends on the solver's header and on the full solver type, although it only reads a few managers from it. I want these contact routines to depend only on the contact-relevant parts of the model, so contact code and its unit tests no longer need the solver. Behaviour must not change.

Right now every public pass on ContactManager takes a FEMDynamic* and reaches through it for a few members: surfaceManager in assignSurfaceInteracts, contactNodeManager and unifiedContact in buildOwnInteractMasters, pairManager in the two imposeSurfaceInteract passes, and unifiedContact with its subDomainManagerArray in the specific passes. The header already forward-declares FEMDynamic. The source file, though, includes solver/femdynamic.h to dereference those members, so the contact library compiles against the whole solver. Surface::buildSegmentsFromParts and the initial-overlap report are coupled the same way. The first needs nodeManager, and the second takes a const FEMDynamic&.

The cause is a dependency that points upward. Contact code sits below the solver but names the solver type. The forward declaration does not help, because member access needs the full definition. I see two realistic fixes. One is to pass each manager as a separate parameter. That swells every signature, and buildSubDomainManagers, surfaces and the overlap report would each need their own subset. The other is a small struct in the contact layer, contact/contactModel.h, that holds the manager pointers contact code reads. Callers fill it from the solver. I'll go with the struct. Each method body can keep using fem->surfaceManager, fem->pairManager and so on unchanged, so the edit stays a pure change of type. The header swaps its forward declaration to struct ContactModel.

The callers need a way to build this view from a FEMDynamic, and that function belongs on the solver side, next to the solver headers. In the host loop, setUpHostContact and hostContactStep build a local view and pass its address to buildSubDomainManagers, assignSurfaceInteracts and the two host interaction passes. In initialComputeSingleGpu I build it once, before buildSubDomainManagers, and reuse it later for assignSurfaceInteracts.

That reuse needs care. The view copies pointers at a point in time. If any manager pointer it carries is replaced between building the view and a later call, the view goes stale. Between those two calls in initialComputeSingleGpu I believe only existing managers are filled and copied, and none are replaced, but I still need to confirm that. Null pointers must pass through unchanged. buildOwnInteractMasters returns early when contactNodeManager or unifiedContact is null, and imposeSurfaceInteractGpu and imposeSurfaceInteractCpu check pairManager, so the view must copy nulls exactly. The view is a stack local, so no callee may keep the pointer past the call. None of these passes seems to store fem, but buildSubDomainManagers and the surface code still need a look for retained references.

Beyond this file, the ContactManager header, the surface builder, the overlap report and UnifiedContact::buildSubDomainManagers all move to the new type. Every caller of those, including tests, constructs a view. Once FEMDynamic is gone from their signatures, any leftover include of the solver header in contact sources should be dropped. Otherwise the coupling quietly comes back. deckNodeId in the solver, which the overlap report may lean on for messages, probably needs a form that works from the node-id map alone. I'll check what the report actually calls.

For tests, the ContactManagerPasses cases are the right pin. Tie overlap must still drop the contact over the tied surfaces and leave two contacts in order. All-exterior mode must still give three surfaces and the same pairings. Interaction assignment must still attach by the two ids or model-wide, and ignore an unmatched key. Each test builds the view from its test model's FEMDynamic and expects the same results as before, which shows the refactor left behaviour unchanged.